A stream's parameters (frequency, volume, pan and so on) are moved by the render thread as slides advance, but other threads also read them, for example when querying a channel attribute. Those reads race with the render's writes. Readers need a consistent, race-free view of the value the render last reached and whether a slide is still running.

Right now Param holds plain value, target, step and left. set, slide and advance write them from whichever thread renders the stream, and sliding() reads left directly. Any other thread asking for the current value touches the same non-atomic fields, which is a data race. The rest of this work moves render-owned state such as tempo, dir and the history ring to atomics, and Param needs the same treatment. Making value, step and left atomic themselves would complicate the arithmetic in advance. Instead I keep them plain and owned by the render, and add two relaxed atomics, shown and shownSliding. A publish() helper stores the current value and left > 0 into them.

publish has to run at the end of every mutation. That means set, slide after its fields are updated, and advance after it steps. The early return in advance when nothing is sliding changes nothing, so it can skip publishing. slide with frames <= 0 goes through set, so it publishes too. Relaxed ordering is enough because each field stands alone. A reader may briefly see a new value with an old sliding flag, and that is acceptable. Cross-thread readers still need to be switched to shown and shownSliding, and that needs a look. A test should check that after set, slide and partial or full advances, shown equals value and shownSliding matches sliding().